Files opened through the text-file helper are managed with raw C stream pointers, and each caller has to remember to close them on every exit path. Several callers, such as the setup document loader, the register section builder and the flash backup writer, repeat fclose calls before each early return, and a missed one leaks the handle. Opened files should be released automatically when they go out of scope, and callers should be able to return early without extra cleanup. Behaviour seen by callers should not change.

Today OpenRegularFile checks that the path is non-empty and names a regular file, fopens it in "rb" mode, and returns a std::FILE* that is null on failure, filling in size from filesystem::file_size. TextFile keeps that raw pointer in file_. Close calls fclose when it is non-null and then resets it. PeekRaw and TailIsLineEnds test the pointer against nullptr before freading into buffer_. The callers that take OpenRegularFile directly, such as LoadSetupDocument, ReadWholeFile and BuildRegisterSection, each fclose by hand on every branch. That is where handles can leak.

The project now has an owning File wrapper in the os layer that offers Open(path, mode), a boolean test, Get() and Close(). So I change OpenRegularFile to return a File: a default, empty File on each failure path, and the moved-in file on success. TextFile::file_ becomes a File. IsOpen tests it as a bool. Close becomes file_.Close() followed by the same resets of the counters and buffer indices. The fread calls pass file_.Get(). I could wrap the pointer in a unique_ptr with an fclose deleter. But the backup writer also needs Close to report whether it succeeded, which it currently checks via fclose's return. One shared type serves both uses and is cleaner.

Callers update alongside. They drop their manual fcloses and rely on scope exit, which lets BuildRegisterSection merge its open-failure and buffer-full checks. The header needs to include the File header, and its comment should say failure yields an empty File rather than null. Tests should check that an empty path, a directory and a missing file all give a false File with size 0. They should check that a regular file reports its length and reads the same bytes as before. They should also check that TextFile::Close followed by Open on another file works, and that reads after Close return -1.